Each kind of processing driver keeps its own hand-written registry of named driver classes. The LPR one repeats the same lock, list, case-insensitive lookup and replace-on-reregister logic that the analytics drivers probably have too. I want one shared registry behaviour, so a fix in one place reaches every driver kind. Before moving the analytics side onto it, its observable behaviour needs tests: edge class lookup, registering, locating and clearing classes, object lists passed through untouched, and the lazy multi-threaded factories with their thread counts and release.

In the LPR driver, TLPRDriverClassRegistry is a lazily made singleton holding a mutex and a vector of unique_ptr entries. Entries are heap-held because Locate hands out their addresses. RegisterLPRDriverClass compares names with SameTextLocale, and on a match it swaps in the new Create function in place; otherwise it appends. LocateLPRDriverClass returns nullptr for an empty name or no match, and ClearLPRDriverClasses empties the list. None of that is specific to LPR, and the analytics registry probably mirrors it. So I'll pull it into a template parameterised on the driver type and its connection-data type, and reduce the three LPR functions to one-line forwards to it.

Why a template and not a single shared registry keyed by kind? The class-info types differ per driver, because each Create builds a different driver from a different connection-data type. A template keeps those types and gives each driver kind its own instance, so clearing LPR classes does not touch analytics ones. Stable addresses are the constraint to keep. The template must still store entries behind pointers and keep re-registration as an in-place update, or a class pointer held by a caller would dangle.

The analytics side needs tests before I touch it, so that a regression shows. FindEdgeAnalyticsDriverClass should return nullptr for apServer, and for an unknown model under both apEdge and apEdgeServer. Registering a class and then locating it with a differently cased name should work, and after ClearAnalyticsDriverClasses the lookup should fail. HandleObjectsList is protected, so a small subclass can expose it. With no ResolveObjectProperties set, OnObjectsList should receive the very same list pointer, and the serialized bytes should not change.

The lazy factories need pinning too. The thread counts default to 4 for both Sentrova and edge, so I assert SentrovaAnalyticsDriverThreads() is 4 first. If another test changed it, the FactoryCount checks would fail for the wrong reason. The edge factory asked to create a driver for apServer should give nullptr. ReleaseAnalyticsDriverFactories should leave both singletons unassigned. The existing LPR tests should pass unchanged through the new forwarding functions, but I still need to look at whether any of them depend on the registry's old internals.